When dragging something onto a row in the navigator, the row that will receive the drop is hard to see: the program's orange is also the pane's colour, so it blends in. Make the drop target clearly stand out from the pane, and have the picture test check it.

Today NavigatorDelegate::paint fills the rounded tile with selectedBackground only when the row is selected. The drop highlight apparently relies on the program's orange, ColorUtils::customOrange, and the picture test samples the row's top edge expecting that orange. Because the pane itself uses the same orange, the target row doesn't read as distinct. I'll paint the drop target like a selected row, filling the same rounded path with selectedBackground, and then stroke that path with a 2-pixel pen in a darker orange kept as a new NavigatorConstants colour beside bannerBackground. I stroke the existing path rather than drawing a second rectangle so the outline follows the 7-pixel corners exactly.

In the test, the edge pixel near target.top() + 1 should now be near the new outline colour, within 30 on red and green, instead of near customOrange. I also want a pixel inside the row, 12 above the centre, to be something other than white, which pins down that the drop target row is filled too, not just outlined.